Windows in the search area open other windows by typing the registered window name as a string and then casting the result. A misspelt or renamed name, or a window registered as a different class, fails silently at run time. Opening a known window should go through typed calls, so mistakes surface when building rather than as a button that does nothing.

Right now FrmDjcxjg::showList calls shell.openWindow with the literal "FrmDjcxjg" and WindowArgs::ofVoucherKind, then qobject_casts the result. In chosen(), a receipt line goes to its paired return window. The code first checks shell_.hasVoucherWindow(own), then opens the window by looking up shell_.voucherWindowName(own) and dynamic_casts the result to ReturnFromReceiptWindow. Each caller repeats the name, the arguments and the cast, so they can drift apart. The other areas are moving to per-module register headers, for example openFrmLLpdcx, openFgccljlcx and openReceiptPosting, so search should do the same. I'll include search/Register.h and call openFrmDjcxjg and openReturnFromReceipt.

The hasVoucherWindow check moves into openReturnFromReceipt. I'm assuming it returns null when no window is registered for that kind, and that needs confirming against its definition. chosen() keeps the early return for an empty return kind, and startFromReceipt runs only when a window actually comes back. A test should pin down three cases: showList passes the voucher kind through, a receipt with no matching return window does nothing, and a receipt with a matching window starts that window from the receipt.